When the target-server connection test succeeds, the dialog only says the connection worked. Users also need to see which certificate the server presented, plus any warning about it, so they can decide whether to trust it. The wizard tour test must keep passing in every language.

The wizard tour test clicks cxButtonMNLoginCheckConnection and expects the resulting message to be exactly the translated TVelConverter.MNLoginOkText. CheckMNLoginThreadTerminate is about to build a longer message: the OK text first, then the certificate lines from MNLoginCertificateText (with TVelPinHint::phSettingsFile), then an optional warning. The click handler will also pass TrustSettingsFile() to the test thread. Once that happens, an exact comparison fails.

I do not want the tour to spell out the certificate text. It depends on the certificate the simulator serves and on the language, and it is covered better elsewhere. So I'll compare only the start of the message: rfind of the OK text plus the line-break pair must return 0. That checks the result still comes first and the certificate follows it.

There is one edge case. If the certificate lines and the warning are both empty, no separator is added. The prefix check therefore also requires that the tour's connection reports a certificate or a warning, which it probably does when encryption is used. I should confirm that against the simulator setup. The literal has to match the "\r\n" the converter inserts, not a plain newline.